The zip-making code for the DIY firmware produce folder still reports its failures through the class's own `log(2, ...)` helper. That helper uses a bare level number and a short function name. Other DIY firmware code is moving to the shared service log, so these two error messages should go there too, with an Error level, the Diy category and a class-qualified function name, so they appear alongside the rest of the DIY entries.

Today `makeProduceZip` writes two messages through `log(2, "makeProduceZip", ...)`. One is for a source folder that is not a directory. The other is for a zip that failed to write, and after that one the partial zip is removed. The level is a magic 2 and the tag is just the method name. Neighbouring code such as `checkLogoFormat`, `dealWithLogo` and `readPowerOnLogo` is being changed to call `serviceLog` with "CDiyFirmware::..." names, `ServiceLog::Error` and `ServiceLog::Diy`, and the websocket thread no longer uses its own local `logDiy` helper. This file is one of the remaining holdouts.

I'll include ServiceLog.h and replace both calls with `serviceLog("CDiyFirmware::makeProduceZip", ..., ServiceLog::Error, ServiceLog::Diy)`. The message texts stay the same, so any existing log readers still match them. The control flow does not change: it still returns false early for a missing folder, and it still removes the zip and returns `ok` on failure. It is probably worth checking whether anything still calls the member `log` once every file is converted. A test can point at a non-directory and check that it gets false and that one Diy Error entry is written.